The profile editor spells out every network condition one field at a time: the form data, the editor's view model, the command-line options table and the validator each carry their own copy of download, upload, latency, loss, DNS delay and the four advanced conditions. The advanced section in particular is four hand-written text properties and four message properties. Adding or changing a condition means editing all of these in step. I want the conditions handled uniformly, with the advanced section presented to the view as a list of rows, each with its title, text, unit and message. Saving, reopening and validation should behave exactly as they do now.

Today `ProfileFormData` holds each condition as separate members: `downloadSpeed`, `hasDownloadLimit`, `downloadUnit`, the same set for upload, and then text plus flag pairs such as `jitter`/`hasJitter`. `ProfileEditorViewModel` mirrors that with one Q_PROPERTY per field, except the advanced conditions' flags. Each advanced condition gets a text property (`jitter`, `packetLossCorrelation`, `reorder`, `duplicate`) and a message property (`jitterMessage` and so on). The options table keeps member pointers into the form, plus a field-name string that has to match what the validator calls its fields. The saved profile is compared in the tests through `static_cast<const NetworkConditions&>`, so the profile inherits its conditions rather than holding them.

The duplication is the real problem. Every condition appears in at least four places, named by hand each time, and nothing keeps them in step. The member-pointer table in the options code already hints at the fix: it treats conditions as data. But member pointers still need one triple per condition, and the field name travels alongside as a loose string. I would rather name each condition with a `Condition` enum and index the form by it. Each entry becomes a small value holding text, an on flag and a unit. With that in place the options table can carry just a `Condition`, and the validator can check one condition by enum (`validateCondition`) instead of through kind-specific entry points like `validateBandwidth`. The `Field` alias then becomes unnecessary.

For the advanced section I want the view model to expose a list model instead of four pairs of properties. Its rows, in condition order, are jitter, loss correlation, reordering and duplication. Each row carries a title, the typed text, a suffix and its current message. The view types into a row by index with `setAdvancedRow`. Code that knows the condition uses `setAdvancedCondition`. The profile itself should hold its conditions as a `conditions` member, so comparing two profiles' network settings becomes a plain equality check.

Several edge cases have to survive the change. An advanced condition has no switch: empty text or a zero counts as absent, including padded forms like " 0.0 ". "1,5" must still be refused for duplication with "Duplication must be a valid number". That message has to clear once "1.5" is typed, so the row's message must follow validation, not just the last save attempt. A fault in a folded section must still unfold it. A reopened profile must show its values in the rows. Clearing one condition must drop only that one. A profile with no advanced conditions must save back unchanged.

Beyond the view model header and the options table, the validator and its tests have to move to the per-condition check. Every place that reads `latency`, `downloadBandwidth` and the like off a profile needs to go through `conditions`. That includes this test file's assertions on saved profiles and on the profile manager. The QML view probably has to switch to binding a repeater to the row model, and it still needs a look.

The tests should pin down the following. The new-profile form equals a form with download "10" and upload "5" switched on, both in Mbps. The row model has exactly four rows, and after a failed save each row reports the expected title, text and message, in condition order. Suffixes come out as "ms" for jitter and "%" for duplication. The duplication message is empty once the value is fixed. Saved profiles carry the typed values under `conditions`.